The tracer has two near-identical private functions for walking rays from their start leaves to their hits: one for a single row and one for two rows walked in tiles. The packet-lane setup is duplicated between them. Callers also have to pick between them by hand for the final odd row. Fold them into one entry point that takes the row count, so there is one place to maintain and the call sites stay simple.

Today walkAll builds the PacketWalk::RayLanes from scratch.rays at offset first and calls PacketWalk::nearestHits, or loops walk_.nearestHit over count rays when packets are not compiled in. walkRows builds the same lanes again and calls nearestHitsInRows, and without packets it forwards to walkAll with 2 * count. In tracePackets the loop over r in steps of 2 branches on r + 1 < rows to choose between them. I will give walkAll a rows argument of 1 or 2. Under KELVO_PACKETS it picks nearestHitsInRows when rows == 2 and nearestHits otherwise. The scalar loop runs over rows * count. I am not keeping two functions with a shared lane helper, because the only real difference is that one branch.

tracePackets then passes std::min(2, rows - r), which keeps the odd trailing row on the single-row path. primaryHits passes 1. The header comment needs rewriting and the walkRows declaration goes. A test should check that the hits for an odd and an even number of rows match per-ray nearestHit, with and without packets.